The credential file is read by the driver and written by the configuration tool, but each side spells out the JSON member names ("driversec", "station", "username", "password") on its own. Each side also has its own copy of the logic that reads a string member from an entry. If one side renames a member or handles non-object entries differently, the writer and the reader silently stop agreeing, and stored credentials are no longer found. Both sides should take the file's layout and its string-member reading from one place, so they cannot drift apart.

Today the lookup in CredentialStore::LookUp parses the decrypted JSON and finds the "driversec" array. For each entry it skips anything that is not an object, then reads "station", "username" and "password" through a file-local StringMember helper. That helper calls FindMember and returns nothing when the member is missing or not a string. The credential file editor has its own near-copy. StationOf does its own object check and FindMember on "station", Readable does a bare FindMember, and a kSection constant holds the same section name. The literals are typed twice, and the checks differ in small ways.

My plan is to declare the four member names once in the shared header, which the editor already includes, next to kMaxConfigurationFileSize. StringMember moves out of the anonymous namespace and is declared in that same header, so both the reader and the writer call one function. I want the object check inside StringMember itself. A JsonValue that is not an object must not reach FindMember, and putting the guard in the helper means every caller gets it. With that, the explicit IsObject skip in the lookup loop can go. StringOf folds into StringMember, since nothing else uses it. I considered keeping separate helpers and sharing only the constants, but the member-reading rules are part of the format contract too, so the helper should be shared as well.

Edge cases: a non-object entry in the array is still skipped, because StringMember returns nothing for it and the station comparison then continues. For the matching station, a missing or non-string username or password still makes the lookup return false. In the editor, StationOf becomes a thin wrapper over StringMember, Readable reads its member through StringMember, and Open and SetStation use kCredentialSection. The header now needs the JSON type declarations, so it includes the wide JSON header.

Tests should pin down that a file written by CredentialFile::SetStation is found by CredentialStore::LookUp with the same credentials. Non-object entries in the section, such as numbers or arrays, should be skipped without failing the lookup. Missing or non-string members should still be rejected as before. StringMember should also return nothing when called on a non-object value.